Files we write with owner-only permissions, namely cached model files, their metadata written atomically, and partial downloads, are created exclusively with mode 0600. The data is then written by reopening the same path by name. Whatever stands at that path when it is reopened is what receives the data, and the rename that follows moves whatever is at the temporary name, with nothing checking that it is the file we created. I want the bytes to go into the file we created. A finished file should only take the target name if it is still that same file. Write and close errors should be reported.

Today `createOwnerOnlyFile` unlinks the path, opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, applies fchmod to undo the umask, and then closes the descriptor. Callers such as `writeFileAtomically` and `ModelCache::download` then open a `std::ofstream` on the same name with truncation. So creation and writing are two separate lookups of the path. Between them the name can come to refer to something else, and the stream follows it. `writeFileAtomically` then calls `fs::rename` on the temporary name without knowing what it is moving.

I'll replace the function with a small class, `OwnerOnlyFile`. It keeps the descriptor from the exclusive open and writes through it. The class owns the descriptor, so the destructor closes it if nobody finished. `write` loops until every byte is written. It retries on EINTR, advances on partial writes, and treats any other failure or a zero-byte write as fatal. After a failure further writes do nothing. Finishing is a single path that either closes or renames. Before it acts, it fstat's the descriptor and lstat's the temporary name and compares device and inode. After a rename it checks the target the same way. If the target is not our file, it unlinks what now sits at the target and fails, so whatever was swapped in is not kept in place of ours without notice. The close result is part of the return value and the descriptor is reset to -1, so a second finish returns false. I considered keeping a path-based stream and only adding checks. That still means writing into whatever the name resolves to, so holding the descriptor is the real fix.

Callers need adjusting. `writeFileAtomically` becomes write-then-`moveTo`, and on any failure it removes the temporary. `download` holds the file in a `std::optional`, because it is created only when the response arrives. It checks `isOpen()`, which the header needs to declare alongside the rest. The final flush check becomes `close()`. The fstream include goes. Any other users of the old function still need a look.

Tests should check that a written and moved file has mode 0600 and exactly the written bytes, including a large buffer. A temporary replaced before `moveTo` must make it fail. `close()` on a file that never opened returns false, and so does a second `close()`. A failed atomic write must leave no `.tmp` behind.